When the net-bank statement form asks for a file to read, it uses its own file dialog. That dialog opens in no particular folder and does not remember where the user last picked a statement, unlike every other file question in the program. It also has its own test hook, separate from the one the other file questions share. I want the statement form's question to behave like the rest: start where a file of that kind was last chosen and be answerable by the common test presenter. It must still offer the encoding choice (自動判定, Shift-JIS, UTF-8, UTF-16) below the file names.

The shared file-question code already covers most of this. AskFileName takes a FileDialogRequest and moves its folder to wherever a file of that kind was last chosen (StartingWhereLastChosen). It then lets an installed presenter answer or shows a QFileDialog through ShowFileDialog, and remembers the chosen folder per kind. It returns only a path, though. The net-bank form needs a path plus an encoding index, so it built its own QFileDialog with a combo box added to the layout and had its own SetFileChooser hook. That is why its question forgets folders and why its tests cannot use SetFileDialogPresenter.

So the encoding choice has to move into the shared code. I'll give FileDialogRequest a flag asking for the encodings, and add a small ChosenFile result holding the path and the encoding in the readers' numbering (0 自動判定 up to 3 UTF-16, 0 when nothing was offered). ShowFileDialog will return that. A helper will add the combo box, with the same four entries the form used, to the dialog's layout. I'll give the combo box an object name so tests and styling can find it. It only appears on an open question. A save question never reads a file, so it never gets one, and a folder question returns a ChosenFile with the default 0.

The public entry becomes AskFileAndEncoding, and AskFileName stays as a thin wrapper that drops the encoding. All existing callers keep their signature. I could change the presenter type to return a ChosenFile as well, but every existing test presenter returns a path. Changing the type would touch all of them for a value none of them needs. Instead, a presenter's answer gets wrapped as a ChosenFile with encoding 0, meaning auto-detect. The header comment should say that. The folder memory then runs on chosen->path, the same for both branches.

The form's version set DontUseNativeDialog before adding the combo box. A native dialog has no QLayout to add to, so the helper guards with `if (auto* layout = dialog.layout())`. I still need to check whether ListInProgramWords, or something else that ShowFileDialog already does, turns the native dialog off. If not, the combo box would silently not show up on platforms with a native dialog, and the request would then need that option set. I also include QLayout and QComboBox here, since this file did not need them before.

On the form's side, ChooseFile, Chooser and SetFileChooser go away. The form should call AskFileAndEncoding with a request that has withEncodings set and a filter, and probably a folder to start from, which is likely where its new Folders include comes in. The form's own QFileDialog include is no longer needed there. Its header must lose the FileChooser and ChosenFile declarations it carried, since ChosenFile now lives in the shared header. Any other caller of the removed hook needs a look.

The net-bank tests should switch to SetFileDialogPresenter and record request.folder each time they are asked. With that they can check that a second statement question starts in the folder of the first chosen file, which the old chooser could never do. They should also confirm that the presenter path still reads as auto-detect. TearDown must reset the presenter so other suites see the real dialog again.